The "Detalhes do evento" window that opens on double-clicking a grid row is a plain message box. It ignores the window's font and touch sizing, so on scaled or touch screens it does not match the rest of the window. Its labels can also wrap awkwardly, sometimes at a hyphen. The facts should show in a dialog sized like the window, and each label should stay on one line.

Today showEventMessage builds a QMessageBox titled "Detalhes do evento". It passes the facts joined by "<br>" as rich text and lets the user select them with the mouse. A message box picks its own fonts and button sizes, so it does not follow the font and touch sizes in sizing_. The plan is to open the facts in a dialog through showEventFactsDialog, passing it those two pixel sizes. In EventDetailStrip::html, each bold label goes inside a nowrap span so a label never breaks, including at its hyphen. The strip under the grid uses the same html, so it gets the nowrap labels as well.

The station window test currently casts the active modal widget to QMessageBox and reads its text(). That cast will fail once the dialog is not a message box. The test should instead take any modal widget and find its child QLabel named lblDetalhesEvento. So the new dialog has to give its text label exactly that object name. The test then checks the window title together with the label text and closes the dialog. The QMessageBox include in the test is no longer needed.